The command-line tool cannot record what a source sends. A user replaying or reading a live receiver needs a faithful copy of the raw bytes, exactly as they arrived and before any line splitting. Today the control exposes no way for a host to see those bytes. A second problem affects paced replays: when a host holds the reader for a while, such as during a pause, pacing then tries to catch up on the lost time instead of continuing from where it stopped. Both are needed so the CLI can record sessions and pause replays cleanly.

Today the reader loop in SourceManager::Impl::Reader hands the Source straight to receiver.ProcessAvailableSentences. That call pulls chunks through the ChunkReader interface and cuts lines from them. Nothing outside sees the bytes on the way in. The per-source state lives in ReaderSession, which already carries the link observer captured when Start runs under the mutex. A host hook for raw bytes fits the same pattern as SetLinkObserver. It should be stored on Impl under the mutex, copied into the session at Start, and applied to sources opened afterwards. That way the reader thread never touches shared state to reach it.

To show bytes "as read, before any line is cut", I want the hook at the ChunkReader boundary rather than inside line assembly or in each Source subclass. A small decorator over ChunkReader does this. It records pending.size() before delegating ReadChunk, and if the buffer grew it passes the appended tail to the tap as a string_view. It returns the inner rc unchanged. When no tap is set I skip the wrapper entirely and use the source itself, so nothing changes for hosts that never set one. The wrapper holds the tap by reference, which is fine because the session owns it and outlives the reader loop. BeginReading and Exhausted still go to the real source. Only the byte flow passes through the wrapper.

One edge case is a read that fails but has already appended bytes. Checking growth rather than rc means those bytes are still recorded, which is what a recording wants. A read that appends nothing must not call the tap with an empty view. ResetLineAssembly between passes drops partial lines, but the tap has already seen those bytes. So a recording keeps them even when line assembly discards them. That is correct for a raw capture.

For pausing, a host holds the reader thread and then calls the new ExtendPacing. The fix belongs in the pacer: it can accumulate the held milliseconds so later fixes keep their spacing. ReplayPacer gains an atomic counter, because the call can come from any thread. Source gets a no-op virtual that ReplaySource overrides to forward to its pacer. SourceManager forwards to the open session's source under the mutex and does nothing when no source is open. OrvaneControl exposes both calls. The CLI uses the tap for its recorder, which must outlive the control's reader.

Tests should pin down several things. The tap receives exactly the concatenation of the bytes read, split only at chunk boundaries. A tap set after Start does not apply to the already open source. Reading without a tap behaves as before. ExtendPacing with no open source is harmless. After an extension, a paced replay's next fix waits its normal spacing rather than firing immediately.